The border glow and border shine effects take the button's stored border size exactly as stored, so zero, negative or very large values all reach the geometry. The icon and shadow layers now bring their sizes into a fixed range before drawing. The border effects should do the same, keeping sizes between 1 and 1000, so that odd stored values still draw a sensible border and every layer behaves alike.

Right now drawEffect turns look.border.size into a double and, for Fx_BorderGlow and Fx_BorderShine, multiplies it by (w + h) / 100 to get the inset, adding 1 for the glow. insideBorder then clamps the inset to plus or minus the face's width plus height, only so the result fits a QRect. The stored number itself has no range. With a size of zero or below, the inset drops to one pixel or less for the glow and to zero or below for the shine, and the inner rectangle grows to nearly the whole face or past it. Each loop pass then blends that inner area back at 100, which probably hides the glow or shine almost entirely. I'll run both effects' sizes through limitedSize(look.border.size, 1, 1000), the same helper the icon layer now uses for its size. With 1 as the lower bound there is always at least a thin border. With 1000 as the upper bound the inset grows predictably.

I'm keeping the clamp inside insideBorder. At 1000 the inset is ten times w + h, so on any face the rectangle is already far past the middle. The clamp still stops that from overflowing, and its comment now explains a thick border on a small face instead of raw 16-bit values. I haven't checked whether limitedSize also handles non-finite values the way the old shadow code did, so that needs a look. A test should check that sizes of 0 or negative draw the same as 1, that sizes above 1000 draw the same as 1000, and that a very thick border on a small face still renders without trouble.